The per-source reading state (the include stack, suspended readers, held texts, the current reading position and the system-mode flag) sits in a separate source area of the compiler, apart from the lexer that consumes it. It should belong to the lexer, so the compiler state has one clear owner for source reading.

Today the parser reads `c.source.systemMode` in two places. One is `parse_parameter_type`, where it gates the system-only parameter types. The other is `parse_public`, which captures the flag up front because the source may end while the procedure is read. Other files do the same when they check system mode, and the reader and tests reach into `c.source.reading`, `stack`, `suspended` and `texts`. The flag and the include machinery describe what the lexer is currently reading, so they belong with `c.lex`. I'm moving the whole group rather than leaving a forwarding alias in the old area, because two paths to the same state would invite drift.

The `parse_public` capture has to stay as it is. That snapshot is the reason an included system file ending mid-procedure doesn't flip the mode. Every user has to move in the same step: the top-level EOF loop, `compile_source`, the reader helpers such as `read_block`, `end_source` and `resume_includer`, and the source-reading tests. The test that system mode follows each file and returns with the includer should keep passing unchanged apart from the new access path.